The test helpers for nibble sequences are awkward. The reader can only unpack from the very start of a buffer. The writer-side checks pass the cursor's Offset() as a nibble count, and it is unclear whether that value counts nibbles. The names of the sequence type and its pack, unpack and print helpers also don't say clearly what they work on.

I want a clearer set of helpers that reads any run of nibbles, giving a start and a count. Tests that check a writer should take the written length from the cursor's nibble index. Every existing test in this file should express exactly the same expectations as before.

Today this test file builds inputs with PackNibbles from a TNibbles list, decodes buffers with UnpackNibbles(buf, count), and prints them with NibbleText. The Written helper writes an argument through a TBCDLocation, then unpacks as many nibbles as w.Offset() reports and renders them as text. CommandOf prepends the command nibble 1 to the argument nibbles and packs them into a TkhCommand. The "untouched before the cursor" check unpacks the first 3 nibbles and expects 7 7 7. The data-driven tests readsNumbers and readsKinds feed TNibbles rows through QTest columns.

There are two problems. UnpackNibbles always starts at nibble zero, so a test that wants to look at the middle of a buffer has no direct way to do it. Written also mixes units. It asks the cursor for Offset(), yet the same cursor's NibbleIndex() is what the other checks here compare against (QCOMPARE(w.NibbleIndex(), 3)). Whether Offset() counts nibbles or something else is unclear from this file. The nibble index is the unit the unpack helper actually wants.

The shared helpers are being reworked. There is a list type, TNibbleList, with PackNibbleList, NibblesOf(buf, start, count) and NibbleListText. Another test file already calls NibblesOf(p.Bytes(), 0, 12) and NibblesOf(buf, 0, w.NibbleIndex()), so this file has to follow or it stops compiling. I could keep thin aliases under the old names so this file needs no edits. I prefer to convert outright: one vocabulary is easier to read than two, and an alias would hide the Offset/NibbleIndex confusion instead of fixing it. Every former UnpackNibbles(buf, n) call becomes NibblesOf(buf, 0, n), so the start is now spelled out. Written switches to w.NibbleIndex().

Several edge cases need care. Many rows pack an odd number of nibbles, for example "trailing zeros" with 10 1 2 0 0, or CommandOf's leading 1 followed by an even-length list. So PackNibbleList has to pad the final byte just as PackNibbles did, or the expected next-nibble values of 13 and 14 in readsNumbers would shift. TNibbleList also needs the same operator+ for CommandOf and the same QTest metatype registration for addColumn and QFETCH. I still need to check both in the shared helper. When a write fails, Written returns "fail" before unpacking anything, so that path does not touch the new helper. In the failed-write test, the cursor must stay at nibble 3, and reading the first three nibbles must still give 7 7 7.

Beyond this file, the other test file's writer check and packet-bytes check move to the new names. The header that declares the helpers has to provide them, and any remaining callers of the old names need a sweep. There is also a parser change nearby that replaces the literal 400 passed to Init with twice a named default packet size. That touches nothing here.

The tests should pin down the same facts as before, with no row data changed. Each numeric row in readsNumbers must produce the same mantissa, exponent and following nibble. Each readsKinds row must classify as the same TArgKind: 16 digits and a 3-digit exponent give Unknown, while register, error code and string give their kinds. After a refused write, the nibbles before the cursor must stay untouched. Since the expectations are unchanged, any difference in behaviour between the old and new helpers should show up as a failure here instead of passing silently.